The spin-arrow test for the up/down control checks more than the control needs: it requires Qt arrow types on both buttons and auto-repeat on the up button. The test should pin only the layout and focus behaviour, so acceptable implementations are not rejected.

Right now theArrowsAreUpOverDownAndTakeNoFocus takes upButton and downButton and checks several things. It checks that the up button sits above the down button, that both lie inside the control's rect, that neither button takes focus, and that the control itself has StrongFocus. It also checks that each button's arrowType is UpArrow or DownArrow and that the up button has autoRepeat. Those last checks tie the test to one way of drawing and driving the buttons. They are probably not part of what the control must guarantee, since the test's name only promises up-over-down placement and no focus.

I will drop the two arrowType comparisons and the autoRepeat check and keep everything else. The other suites are being trimmed of similar over-specific assertions at the same time. Stepping behaviour is still covered by clickingTheArrowsSteps.